The read planner turns a pixel count and a resolution into a printed size in thousandths of an inch with a rounding formula only it can reach. Other parts of the library need the same figure, and it must match exactly. The conversion should have one shared definition.

Today `plan_read` computes `pw` and `ph` as `div_up((ow + 1) * 1000, tx) - 1` and the same with `oh` and `ty`, using a file-local `div_up`. I want this as an inline `printed_size(n, d)` in the library header inside `qx::image`, written as `((n + 1) * 1000 + d - 1) / d - 1`. That is the same ceiling division written out, so the planner's results don't change. A header inline is better than exposing `div_up`, because callers then share the whole formula, including the `+1`/`-1` adjustment, not just the rounding step. Once the planner calls the helper, `div_up` probably has no other use in this file and can go. I still need to check that before deleting it.

The edge cases stay as they are. The divisor must be nonzero, as `tx` and `ty` already are when they are used here. The multiply by 1000 runs in `uint64_t`. In the same header I'm also declaring the image table accessors, which leave the anonymous namespace under new names. Every call site has to follow the rename. A test should check that `printed_size` gives the old values for a few pairs, for example 1 pixel at 1000 per inch gives 1.